The FAT code keeps its own private copies of two pieces of logic: the extension filter used when listing files, and the display name for a partition folder (drive letter, source name, file-system name, number). Other file-system code probably needs the same behaviour. Put them in one shared place so the rules are defined once and every file system filters and names things the same way.

This file has a private ExtensionWanted helper in an anonymous namespace. Folders and volume labels always pass. Otherwise it asks GetFileTypeFilter(): a file passes if the filter is empty, or if the text from the last dot is in the list. A name with no dot fails once the filter has entries. The FAT build context has its own private PartitionDisplayName. It builds a name from m_selectedDriveLetter, where 0 and 255 mean no letter, and m_selectedSourceName, with four format variants. Neither helper is FAT-specific, so keeping them local invites copies that drift apart as other file systems need them.

I'm moving both into a shared partitions header, PartitionNaming.h, as IsExtensionWanted and FormatPartitionName. Both FAT files will include it. NewFATFilePropertiesFromEntry already takes a std::string name, so it can pass name.c_str() along with folderOrLabel. MakePartitionNode calls the new formatter with the same arguments as before. The behaviour has to match exactly: the last-dot rule, no-dot names being rejected under a non-empty filter, the letter sentinels, and all four format variants. The shared implementation needs a check for these. Tests should pin the filter cases (empty filter, no dot, multiple dots, folder bypass) and each partition-name variant.